The tkv9d tool can write the whole program table to the device, but it gives no assurance that the device now holds what was sent. There is also no way to compare the device against a file, or to look at the current curve from the shell. The tool should be able to read the table back after a write and list every field that differs. It should also offer diff and curve commands. Some commands need options of their own, such as an entry number for curve, and the tool should accept those options for the command that takes them and reject them for any other command.

Today the tool's option parsing only knows global options such as the port, the address, the timeout and watch's period and count. Any other "--" argument throws "unknown option". Nothing lets a single command declare options of its own. The connection helper that opens the port, sets the address and timeout, runs a body and closes the port is a template private to the program commands' file. The new verify commands (diff, curve) and a verifying write all need that same connection, so I am moving it into the header as `connected` taking a std::function<int()>. A template in the header would work too. The std::function form keeps the driver calls in one place, and its cost next to serial I/O does not matter.

For per-command options I am giving Command a span of CommandOption (name, takesValue) that defaults to empty, so existing command tables stay valid. Context gains a map from the option as typed to its value, with "" for a flag. The parser recognises any option some command declares. Once the command is known, it rejects an option that command does not take, with "<name> has no option <option>", so `--verify` on programs-read becomes a usage error rather than being silently ignored. One option given twice keeps only the last value, because the map simply overwrites it.

`verifyTable` reads the table back with programs-read's frames and lists every differing field on ctx.out. programs-write calls it only after Prog_ProgrammeSchreiben returns 0 and the option is present. A write error is still returned unchanged. allCommands must include verifyCommands so that the usage text and option lookup see them. Tests should pin down that an option is refused on the wrong command, that a value-taking option consumes the next word, and that a write with `--verify` reports nothing when the device echoes the table back unchanged and lists each changed field when it does not.